Two `lzh` commands in the CLI give misleading output. If the first header of an archive is damaged, for example by a bad checksum, `lzh t` says the file "is not an LZH archive". It should instead report the real fault against the first member, the same way damage is reported for later members. Separately, when `lzh p` writes to a reader that closes early, as in `lzh p big.lzh | head`, the command prints an error about that member. Like the classic tools, it should just stop without printing anything. Both cases need tests.

When `walkArchive` ends with no members and the archive is not `brisko`, it decides whether the file was an archive at all. At present it counts only an empty file, or a single zero byte (a lone end marker), as an archive. Anything else gets `notArchive`. A file whose first header fails its checksum therefore also yields zero members and is called "not an LZH archive". The real fault is already in `result.error` and gets thrown away. I need to tell a broken first header apart from a foreign file without weakening the foreign-file check, which has its own test.

My plan is to read up to seven bytes at `start` and look for a method id there, meaning a '-' at offsets 2 and 6. The file then also counts as an archive if that id is present and `result.error` is non-empty, so the walk's own message is reported. If fewer than seven bytes come back, the check fails, and the lone-zero case still works off the first byte. A foreign file with dashes in those places but no walk error stays "not an archive". Since the seek now runs every time, a short or failing read must leave the initial bytes in place, and the catch must keep its fallback to `notArchive`. The test flips byte 1, which sits before the method id. It expects status 1 and "FAILED  header of member 1: Bad checksum in LHA archive header: ".

In `printMembers`, `say` runs before the EPIPE check, so a closed pipe still prints a message. I will move `say` after the check, so that `outputGone` returns quietly. The test writes a member of roughly 400 KB, pipes `lzh p` into `head -c 7`, and checks that the head output is "line 0\n" and that stderr is empty. I will also drop the unused `before` in the cancel test.